Each fuzz harness for the import paths (Anki packages, KVTML and delimited text) defines its own copy of the same abort-on-failure check. Each also repeats the same loop asserting that every imported item has a word and a translation. Maintainers want one shared definition, so the harnesses cannot drift apart and new fuzzers can reuse it.

Right now the Anki package harness defines a file-local `Check` in an anonymous namespace that calls `std::abort()` when its argument is false. After a successful read it loops over `doc.Count()` and checks that `doc.Items(i).Word` and `Translation` are both non-empty. The KVTML and text-import harnesses do exactly the same. Three copies of one invariant will diverge as soon as someone tightens it in one place. A fuzzer's failure condition should mean the same thing everywhere.

I'll add a shared fuzz header with `vocalore::fuzz::Check` and `CheckItemsComplete(doc)` and include it in all three harnesses. Each harness keeps calling `Check` unqualified through a using-declaration, so the other assertions stay as they are. The `<cstdlib>` include moves out of the harnesses into the shared header. The helper must keep the current behaviour: it aborts on the first item with an empty word or translation and passes an empty document. The fuzz build probably needs a look so the header resolves from each harness's include path. Running the existing corpora should give the same results.